A behaviour's answer to the swarm is currently a bare two-way variant of handler-or-denial or addresses-or-denial. Callers have to dig it apart with get_if and get, and this is out of step with the swarm's other fallible results. These answers should read as success-or-error values, the same way the rest of the networking code does.

Today HandlerOrDenied and AddressesOrDenied are std::variant aliases. The composing behaviour checks for a denial with std::get_if and then pulls the handler or address list out with std::get. The tests use holds_alternative and std::get. Nothing in the type says which alternative is the success and which is the refusal. Meanwhile the swarm's listen path and the listener accept and address reads are moving to base::expected with an error_code. Making these two aliases base::expected<…, ConnectionDenied> gives one idiom everywhere: test with the bool, reach the value through operator* or value(), and reach the reason through error(). I'm keeping them as aliases rather than new types so the signatures of every behaviour method stay as they are.

The catch is construction. A ConnectionDenied no longer converts implicitly, so each place that returns a denial has to wrap it in base::unexpected. That includes the composed handler, pending-outbound gathering, and the test's recording member. Other behaviours probably need the same treatment. Success returns such as a shared_ptr or a vector still convert implicitly. The tests should keep pinning down that the first refusal short-circuits and that its reason reaches the caller.